The scenario compiler can only run inside the application's main form, with a platform behind it to show messages. Tests and the command-line compiler have to build that whole form, and a fake platform, just to compile sources and read the result. I want the compiler usable by itself. The form should still show the compiler's stops to whoever started the program, and no behaviour should change.

Today this test compiles each documented example through its harness. It reads the error code from `p.form.codice_errore` and the warnings from `p.form.avvisi`. It then overrides the code with the last word of every message the fake platform received, because the error stop prints " Errore n. 1250". Once compiling state (problem code, position, file, row, warnings) moves into its own compiler object, the harness holds that object as `compilazione` and has no platform. So the test reads `p.compilazione.problema.codice` and `p.compilazione.avvisi`, and takes the stops from a list the compiler records, `p.fermate`.

That list can probably hold more than the error box. The form test shows a no-track compilation ending with a reported line containing "(Errore n. 102)" instead of a box. Taking the last word of any stop and passing it to `std::stoi` could then read the wrong number, or throw on text that isn't numeric. So I only parse stops that start with " Errore n. ". The form keeps the user-facing side, and a new form test checks it: the error stop appears as a message, a compilation with no track appears as one reported line, the exit state is "stopped", and no compiled file is written. Other tests that use `Form1` fields, the table tests and the command-line tool all need moving to the compiler object. In this file I also rewrap the long failure message so it still names the row and the first warning's text.